When the game starts on a machine with no sound device or no web browser, Qt prints warnings such as "No audio device detected" or "Unable to detect a web browser" to the terminal. These are noise to players. Silence only those toolkit complaints in both executables, and keep every other warning, our own included, visible.

The first main function builds QApplication straight away and the second after an early check that can return 1, and Qt's default message handler sends every qWarning to stderr. That includes the audio backend's complaints, whether as plain warnings or under a category like qt.multimedia.audio, and the "Unable to detect a web browser to launch …" message. I want a small toolkit_messages unit with quietToolkitMessages(), called before QApplication is built so that messages from its startup are caught too. It installs a message handler that drops messages about audio or a browser and passes everything else to the handler it replaced. I prefer this to a blanket QLoggingCategory filter rule: the browser warning probably comes through the default category, so a category rule alone would not catch it, and switching off warnings in general would also hide our own faults.

The install must be idempotent. If a second call saved our own handler as the previous one, every forwarded message would recurse. The test calls it twice for that reason, captures stderr, sends the two plain warnings and one warning in the qt.multimedia.audio category, and checks that neither "audio" nor "browser" appears while a Trelavka warning still gets through.